When `--check` reads a project file whose settings section contains keys this version does not know, those keys are silently kept but ignored, and the only output is "ok" or the first problem. Users get no sign that part of their settings has no effect. `--check` should also report each such unknown key, with its line, as a warning on standard error. The verdict and the exit code should stay as they are.

Today `check` calls `CheckProject`, which returns a single string: the reader's first problem, or the reason the engine would refuse the project, or empty when all is well. The reader's `ReadResult` already carries `warnings` about unknown settings keys, but `CheckProject` drops them, so the command can never show them. I'll have `CheckProject` return both the problem and the warnings together. Folding the warnings into the problem string would be wrong, because any non-empty problem makes the check fail. In `check` I'll print each warning as "file: warning: …", passed through `OneLine` like the problem text, before the verdict. The exit code stays driven only by the problem.

Edge cases: the warnings must come through when the reader fails, when the engine refuses the project through either `method_set_problem` or an `InputError`, and when the check passes. The truncated-file path returns before the reader runs, so it has no warnings to give. The usage text needs a line about warnings going to standard error. A test should pin down that a file with an unknown key still prints "ok" and exits 0, while the warning, with its line, appears on standard error.